The command-line converter's entry point does everything at once. It prepares the standard streams, reads the options, handles --help, --version and wrong usage, checks that there are exactly two operands, picks where the log goes, and runs the conversion. All of this sits in one long function, so it is hard to read and hard to change safely. Reading the command line should be kept apart from running the conversion. The behaviour must stay exactly the same: the same options, texts, exit statuses and stream handling.

Today main first calls PrepareStandardStreams so that a broken pipe fails the write and does not end the run. Then it walks argv. A lone "-", anything after "--", and anything not starting with '-' count as operands. --warnings or -W sets the warnings flag. --help prints usage to stdout and returns 0. --version writes kVersion and returns 0. Any other option prints an "unknown option" line plus usage to stderr and returns 2. After the loop, any operand count other than two also gives usage on stderr and status 2. The rest of main turns "-" into an empty destination and sends the log to stderr when frames go to stdout, otherwise to stdout. It then builds the ConvertOptions and runs the conversion. Parsing and running are tangled together, and early returns are spread through the loop.

I want to split this into a parser and a runner. The parser needs a way to say "stop now with this status, the text is already written." An optional<int> in a small request struct expresses that, next to the operands and the warnings flag. I could instead have the parser call exit() itself, but then the parser could not be tested without ending the process, and exiting would skip destructors. I could also return a status together with output parameters. The struct with an optional keeps main down to a few readable lines. The conversion part becomes a function that takes the source, the destination operand and the warnings flag, and returns the exit status. Its body stays as it is, except that it takes its inputs as parameters. Both new functions go in the anonymous namespace, so the closing brace moves below them.

The edge cases are about order. The first of --help, --version or an unknown option must still stop the parse right there, so later arguments are never looked at. The operand-count check must only apply when the loop finishes. Main must look at the early-exit status before it indexes operands[0] and operands[1]. That is only safe because the count check guarantees exactly two operands whenever no early exit is set. The string_views still point into argv, which lives for the whole run. Stream preparation has to stay first in main, before anything is printed.

A test should pin down the exit statuses: 0 for --help and --version, and 2 for an unknown option and for a wrong operand count, each with its text on the right stream. It should also check that "-" and "--" are treated as before, and that a normal run still sends the log to stderr when the destination is "-".